When a memory query times out, the radio's late answer can turn up as the reply to the next query. A late "?;" then makes a filled channel look empty, and the write may replace it without keeping its old content. Replies to a query should belong to that query. Extra text after the first ";" should not make a valid reply look changed.

Right now `receive(expectedChannel)` already drops a memory reply that names a channel other than the expected one. "?;" names no channel, though, so a late empty answer to an earlier, timed-out query passes as the answer to the current one. Whatever comes after the first ";" is also taken as part of the reply, for example a reply sent twice. I'll move the current body into a private `receiveOnce`. The link then has to remember two things: the last command sent (`m_lastCommand`, set in `send`) and whether a receive timed out with no reply since (`m_replyOwed`).

The public `receive` handles one case. If it is waiting for a channel, a reply is owed, and the first reply is exactly the empty reply, it resends the last command once and takes whatever comes back. I prefer this to rejecting "?;" outright, because a truly empty channel still has to read as empty. Both fields are reset in `openPort`. A dropped wrong-channel reply also clears the owed flag, since that was the late answer. The reply is cut after the first ";".

Tests should cover three things. A timeout followed by a stray "?;" asks again. With nothing owed, "?;" is taken directly. A doubled reply yields just one record. The writer's backup step probably depends on this.